Every benchmark program carries its own private copy of the same small figure helpers: a Median over a vector of samples and, in some, a steady-clock alias with Us or Ms converters. The copies have already drifted apart in form. The benchmarks should share one definition so their reported figures are computed identically and fixes land once.

This benchmark defines Median in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. That is the upper middle for an even count, not the mean of the two middle values. The other benchmarks each hold a near-identical Median, and some also define Clock, Us and Ms. One copy sorts before the empty check and returns 0.0 through a ternary. The results match, but nothing keeps them matching.

I'm moving these into a shared header under a BenchFigures namespace. Each benchmark includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites like Median(samples) stay as they are. I prefer that to qualifying every call. The shared Median has to keep the same semantics, including the empty-vector result and the upper-middle pick, or historical figures stop being comparable. This file may still need its algorithm and vector includes for other code, so I'm leaving them. A test should pin down the empty, odd-sized and even-sized cases.